The game and the menu switch between the main menu, play and quitting by writing to a shared global integer with magic values (0, 1, -1). Any code can change that state silently, and tests have to reset and inspect the global. The program state should instead come back from each frame's update as a named value, so the caller decides what follows.

Today the game's header declares `extern int g_iProgramState` with the comment "0 main menu, 1 game, -1 quit". `CGame::HandleKeys` sets it to 0 when Escape is pressed during level selection or after the game is over or in the highscore state, and the menu's countdown sets it to 1 or -1. That couples both classes to a global. The menu tests have to reset it in setup and compare it against bare numbers. I will have `CGame::Update` and `HandleKeys` return an `EProgramState` from a shared header instead. `HandleKeys` starts from PROGRAM_GAME and switches to PROGRAM_MENU on those Escape cases. `Update` hands that value back even when it returns early because the game is paused, so Escape still works while paused. When input was never set up, `Update` returns PROGRAM_GAME.

`CMenu::Update` and `CountDown` change the same way and return PROGRAM_GAME or PROGRAM_END when a countdown finishes. The main loop, which probably reads the global now, still needs a look so it acts on these returns. The menu tests will record any non-menu result and check that the game starts after the full two seconds but not at 1.99. They will also check that ending yields PROGRAM_END, and that opening info during the countdown keeps the program in the menu.